The result-file viewer that opens after a grid run has three problems. If the viewer is already open, a new run rewrites the file but the window is only brought forward and keeps showing the earlier text. Large grid results are held in one big text box, which copes poorly with long files. The planned size check counts each cell at a fixed width, so cells that turn out wider can produce a file far past the limit. The viewer should always show the file it is about to delete. Users should be able to select lines and copy them exactly as the file holds them. A run whose output grows past the limit should stop, say so, and leave no file behind.

Today the viewer puts the whole result file into a QPlainTextEdit named RichTextBox1, with the tooltip "提示" in the test setup. runGridFile writes the file and opens the viewer. When a viewer is already registered, it only brings that window forward. The existing test pins this down: after a grid run it expects the box to still say "an earlier run" while the file on disk holds the new grid. The viewer deletes the file when it closes, so the user can end up deleting a file they never saw. I want a run to refresh the open viewer, which stays the same window object, so it shows the new file.

For long grids I plan to show the file line by line in a QListView with a model, instead of one large plain-text document. I will keep the object name RichTextBox1 and the tooltip so the existing lookups still work. The line splitting has to follow the file's own endings: "\r", "\r\n" and "\n" each end a line. A trailing terminator does not add an extra empty line, so "a;1;\rb;22;\r\nc;333;\n" gives three lines. However, "\r\r\n" at the end of a grid file does yield one empty line, which is why the first test expects "...x=10;.1;\n\n". I will expose a lineCount on ResultFileViewer so tests can check the split directly.

Moving away from a text edit means Ctrl+C no longer works for free, so I will handle copying myself. The selected rows should be copied in file order, whatever order they were selected in, with each line ended by "\n". The test selects row 2 and then row 0, and expects "a;1;\nc;333;\n" on the clipboard. That confirms the sorting and shows that the line skipped between them is left out.

Tests in several tool windows currently reach into the viewer with child<QPlainTextEdit>(...)->toPlainText(). That lookup will break. I will add a shared test helper, viewerText, that rebuilds the shown text with "\n" after each line the file ends, and switch those tests over to it. The tool tests that used to assert "an open viewer keeps the old text" need to assert the opposite: the same window object now shows the new file.

On size, the refusal before a run still applies. PlanGrid's limit argument changes to take two numbers instead of one. I have not yet confirmed what the second number controls and need to check its role before writing the tests. A plan can pass that check, as the new test's comment notes, because cells are counted at ten characters each, yet still produce cells much wider than that. runGridFile therefore has to check the size while it writes. When the output would pass the limit, it should stop, report a message starting "网格计算结果文件将超过", remove the partial file, and return false. The refusal message now probably includes the actual limit. So the test will check its prefix, and match the zero-step message "网格间距不能为0，否则计算无法结束，请检查输入！" in full.

The new test uses a cell function that writes 100 characters per cell over a 10 by 10 grid with a 2000 limit. It should assert three things: the plan reports Ready, the run fails with exactly one message of that kind, and no result file exists afterwards. The earlier guarantees still need to hold: refused plans open no viewer and leave the old file in place, and closing the viewer deletes the file.